The results-window tests for the road section cover the serviceability outcomes but say nothing about the allowable-stress ("Verifiche T.A.") run. A test is wanted that runs the same section with the allowable-stress method and checks what comes out. The window should show the shear failure (tau above tau_c1) and the overall negative verdict in red, and the passing normal stresses in green. The written report should say that these checks are reported in the window and should not claim that all checks passed.

The fixture already runs a full calculation of the road section and captures what the results window draws, and it reads the saved results back. The existing serviceability test checks coloured lines and the report text. Nothing checks the allowable-stress path, so a wrong outcome code, a wrong colour, or a false "VERIFICHE TUTTE POSITIVE" in Relaz.rtf would go unnoticed for that method.

I plan to reuse the fixture and not build a new job. I set metodoCalcolo to 0, have the window reader record what is shown, and answer Yes to any prompt. The calculation must return 1, must not show the non-convergence message, and must open the window. I reload "risult"/"ris" into a RisulSez2 and pin the stored outcomes directly: metodo 0, esitoTaglio -2 for the 500 t of shear, and esitoTensioni 1 for N = 10 t with 5 t·m. This separates an engine failure from a display failure.

On the window side, "Tau_Tg > Tau_C1" and "VERIFICHE NEGATIVE:" must be red (255,0,0), and "Tensioni normali" must be green (0,128,0). I also assert that no green line contains "Taglio", so a colour mix-up cannot pass quietly. For the report, I check for the sentence saying the allowable-stress outcomes are in the results window, and for the absence of "VERIFICHE TUTTE POSITIVE", as the serviceability test does. If the report code does not yet write that sentence for method 0, it probably needs adjusting alongside the test.